The board-check tests carry a copper-island helper that is harder to read than the rule it checks. Islands are pixels of copper joined 4-connected on each layer and merged through vias. Today the helper does this in two separate steps, with its own copies of the board sizes. The test table also repeats the same "ground on the left, source across the gap" setup in nearly every case. I want the helper and the table to be short enough to check at a glance. Every existing case must keep its expected result and message.

Today CopperIslands works in two stages. It first scans every layer and pixel and flood-fills each unlabelled copper pixel with an explicit stack, writing a dense island id into label_. Then it walks the part list, and for each via it unions the labels found at the via's position on different layers, using a small parent_ array over those ids and a recursive Find. The neighbour step relies on unsigned wraparound, where x + uint32_t(-1) becomes huge and is rejected by the bounds check. It also keeps nx_, ny_ and layers_ as copies of the board's own fields. All of this is correct, but it is two mechanisms where the rule itself is one relation, "these two copper pixels touch".

I'll make it a single union-find over every pixel of every layer. parent_ starts as the identity through std::iota. One pass joins each pixel with its right and lower neighbour on the same layer, only when both are copper. That covers 4-connectivity without any negative offsets or wraparound. The via pass joins the first copper layer at the via's position with every later copper layer there. So a via that has copper on only one layer, or on none, joins nothing. Copper is read straight from CopperMatrix with the same "> 0" test as before, and the helper keeps a reference to the SimMatrix instead of copying its sizes. That reference means the board must outlive the helper. I'll check that each use constructs it from a board that stays alive for the whole check, which is probably the case in these tests.

I considered keeping the flood fill and only tidying it, but then the via merge would still need its own union-find over labels. Using union-find for both kinds of connection is less code and treats layer edges and vias the same way. Find becomes iterative with path halving instead of recursive. Parent chains over raw pixels can be long before compression, and a loop avoids any worry about recursion depth.

Island ids change meaning. They used to be small dense labels; now Of returns the root pixel index cast to int, or -1 where there is no copper. I need to confirm that callers only compare ids for equality and test for -1, and never use them as indices or counts. I believe that holds. The cast to int is fine for test-board sizes. Memory grows to one size_t per pixel per layer, which is acceptable for the small boards these tests build.

In the table, many cases start with Ground(0, 0) followed by Source(1, 1, 7, 1). I'll give IslandBoard a small AcrossTheGap method with a comment saying what it sets up, and use it in the source-across-the-gap case, the resistor bridge, the series subcircuit, the two-via and one-via cases, and the named-net case. The expected messages stay exactly as they are. Cases with a different setup, like ground at (9, 3), keep their explicit calls.

For testing, the existing table is the pin. The helper should produce the same verdicts, so every case has to pass unchanged. "Gap bridged through Layer2 by two vias" fixes that vias merge islands across layers. "One via reaches Layer2 only from the left" fixes that one via does not bridge the gap, so the message about different copper islands must still appear. "Ground on the bare layer's net only" and "both ends in the island without ground" check the no-copper and no-ground paths.